The analysis sources and their tests don't follow one consistent layout. Some lines run well past the project's column limit, switch statements put each case and its return on one line flush with the switch, and a few one-line function bodies and comment alignments differ from the rest of the tree. I'd like the verdict-judging code and the related files brought into line with the project's formatter style. That keeps later diffs free of unrelated whitespace churn and lets formatting be checked automatically. Behaviour, messages and test expectations must stay exactly as they are.

Right now `Judge` builds several finding messages on lines too long for the configured width. These are the upsampled message that picks between half of `originalSampleRate` and `bandwidth` and the near-mono `snprintf`; the partly-lossy `snprintf` call with its "%zu of %zu stretches" format and the padded-bits message fit the width but get re-wrapped as well. `VerdictWord` and `FindingKindWord` write every `case` as a single line at the same indent as `switch`. The formatter the rest of the project follows indents case labels one level and puts each `return` on its own line. Each time it runs over these files it rewrites them, so anyone who touches them gets unrelated changes mixed into their work.

I want a pure layout change, with the formatter as the authority. One tempting option is to fence the two switch tables off from the formatter so they stay compact and readable. I'd rather not. They are short, and exceptions tend to spread. One rule for the whole tree is easier to keep. Hand-wrapping only the worst lines would also leave the files out of step the next time the formatter runs, so I'm taking its output as is.

The main risk in a reflow like this is that it changes meaning without anyone noticing. For the string concatenations I need to check that the literals and the `+` operators survive as they are. The break after "content ends at " and the one that moves " bits never change: " onto a new line must not add or lose spaces. The message text should read character for character the same. In the `snprintf` calls the format string has to stay intact and the arguments must keep their order: `limited.size()`, `sounding.size()`, then the two `KHz` strings, and `-*result.channelDifferenceDb` for near-mono. Both switches still need every enumerator, and the fallback returns after them ("no evidence" and the empty string) stay where they are.

The same pass touches neighbouring files in the same way. It wraps the long fixture-path call and the test-name lambda in the verdict tests, re-aligns the trailing comments on `EncoderBandwidth`, expands the one-line `Db` helper, and re-wraps the Hann window assignment and a couple of test initialisers. One trailing comment in the cases table ("by the tag's lowpass") gets split across two lines by the formatter. That looks a bit odd. It's harmless, though, and I'd rather accept it than add an exception. I could move the comment above the entry later if it bothers anyone.

No header, signature or logic should change anywhere, so nothing else in the project should need to follow along. I still need to look over the whole diff for anything that isn't whitespace, just to be sure.

For testing, nothing new is needed. The point is that the existing suites pass untouched: the parameterised verdict cases with their expected `Verdict` and `FindingKind` lists, the band-edge tests, and the window-transform tests. Test names come from the fixture name and index, and those stay the same. After this, running the formatter in check mode over these files should report nothing. That is the real acceptance condition, and it would probably be worth wiring into the build so the drift doesn't come back.